When a run ends with a long note, the status bar's last field shows the line hard-cut at the bar's edge, with no sign that anything is missing. It should end in an ellipsis where it is cut, keep the whole line in the tool tip, and keep the window from widening.

Right now note_ is a plain QLabel made by add_label with stretch 1. It has a minimum width of 1, so the window doesn't grow, but a long line just stops at the edge. show_note puts the text in both the label and the tool tip. text() and note() read the label's text back. My plan is to make note_ an ElidedLabel that holds the full text and displays an elided version of it. I'll give add_label an optional existing QLabel, so the note still gets the same object name, selectable-text flags, margins and stretch as the other fields, without a second setup routine. The header needs a forward declaration for ElidedLabel.

Once the label shows a shortened string, label->text() is no longer the real note. So text() has to drop note_ from its loop and append full_text() separately. note() should return full_text() too, and show_note calls set_full_text. I still need to check whether ElidedLabel's minimum width lets it shrink to nothing.

For a test, I'd open the window at a fixed width, start a run, and set a long problem note. Then check that the runNote label's text ends in an ellipsis, that its tool tip is the whole line, and that it fits beside the open-run button.